Each of the RFID and barcode service topics the validator uses repeats its full "zorv/rfid" or "zorv/barcode" prefix. If a service's base topic ever changes, every one of those strings has to be edited by hand, and it is easy to miss one. Each service's base topic should be defined once, with the topic strings themselves staying exactly the same.

Right now the anonymous namespace holds six topic QString constants: kCardRemoved, kCardFound, kBarcodeEnable, kBarcodeDisable, kRfidEnable and kRfidDisable. Each one spells out its whole topic literally. The rfid prefix appears four times and the barcode prefix twice. I want a single base string per service, with the individual topics built by appending their suffix to it. Building them from a base keeps the final strings byte-for-byte identical, so subscribers and publishers see no difference. A helper function that builds topics on demand would spread the concatenation into call sites, which is why I am not doing that.

The one edge case is initialization order. These are namespace-scope QString objects in one translation unit, so they initialize in declaration order. The bases must be declared before the constants that use them, or the derived constants would not compile. A test should check that each of the six constants still resolves to its previous exact topic, for example "zorv/rfid/card/found". Other files that use these topics probably need no change.